Several TableBrowser operations (Deleted, FieldWellFormed, AppendFrom, ForEachRecord, VisibleRecords, and the index open/close/check paths) must make the dataset's work area current before they issue engine commands. Today they do this by calling RecNo and discarding the result, with a comment explaining why. That intent is hidden and fragile. The dataset should offer a plain, named way to select its area, and these callers should use it.

Each of these TableBrowser methods calls `(void)dbf_.RecNo()` only for its side effect, which is making the dataset's work area current, and then calls into `engine_`. The comments on these calls vary among "selects the dataset's area", "makes the dataset's work area current" and "makes the dataset's work area current for the engine command". So every caller depends on RecNo selecting the area, which is a detail of how RecNo is written. If RecNo ever caches the record number or stops switching areas, engine commands would quietly act on the wrong area. Bookmark also delegates to RecNo, so RecNo's behaviour is doubly relied on.

I'll add a `SelectArea()` to TRdPrimDataset. It calls the same `Use(...)` step that the dataset's own methods probably use to switch areas, tagged "SelectArea", and carries a comment saying what it is for. Then I'll replace every discarded-RecNo call with it: in Deleted, AppendFrom inside UnderFileLock, ForEachRecord, VisibleRecords and FieldWellFormed in this file, and in OpenIndex, UseRecordOrder and IndexComplete in the index file. I'd rather keep these as explicit calls than push area selection into the engine, because the engine commands are defined to act on the current area. The behaviour should stay the same, with one caveat: if RecNo had any side effect beyond `Use`, such as refreshing the position, that side effect disappears here, and this still needs a check. A test should open two datasets in different areas and confirm that Deleted and ForEachRecord act on the browser's own table.